"Fit to page" in print preview fits only the page's height, so a landscape page or a narrow preview window leaves the page wider than the client area and part of it is cut off. It should show the whole page, fitting whichever of width or height is tighter.

Today FitToPageZoom takes only clientHeight. It returns the clamped zoom at which the page's height (PH over PY inches) fills clientHeight less 20 pixels at screenPpi, and it returns 1.0 when screenPpi, PH or PY is not positive. The width is never looked at. A portrait page in a wide window works by luck. A landscape page, or any page in a narrow window, can come out wider than the area. The header comment already says "height or width", but the code does not do it.

I'll add a clientWidth parameter and return the smaller of the clamped height fit and FitToWidthZoom. Reusing FitToWidthZoom, which the header already declares, keeps the width rule in one place instead of a second copy. That function probably clamps too, so the minimum stays inside the zoom limits. Every caller has to pass the width, and the header comment needs rewording. Tests should cover Letter at 96 ppi: portrait at 2000×1076 gives 1.0, 428×1076 gives 0.5, landscape at 2000×836 gives 1.0, and 548×1076 gives 0.5.